The channel, FM and options editors each carry their own copy of the same strings: the Read button caption, the password label, and the "read-write operating, don't clear / don't close the window" refusals shown during a radio exchange. These copies drift apart, for example in spacing and punctuation, and every fix has to be made several times. The channel editor should take these strings from one shared place while showing the same text as today.

In this header, ChannelTexts defines Read, PassWord and three busy refusals: ClearBusy, CloseBusy and UnloadBusy. These match word for word what FmTexts defines. ChannelEditorWindow uses them in setCaptions, in ClearRules, in unloadBusyText and probably in Command_close_Click. ButtonText already supplies Read and PassWord, and LinkText is where the shared busy messages belong. So I'll delete the local copies and point the editor at ButtonText::Read, ButtonText::PassWord, LinkText::ClearBusy, LinkText::CloseBusy and LinkText::UnloadBusy. A short comment will say which LinkText string covers Clear, Close and the other ways out.

I won't fold Write, Clear, Default, Save, Open and Close into ButtonText here. The channel captions put one space inside the Chinese words ("写 入"), while the FM editor's copies, which now go to ButtonText, used two. Merging them would probably change what the channel window shows. The two refusals keep different trailing punctuation: CloseBusy ends "window. ," and UnloadBusy ends "window.,". I'll have to check that the LinkText versions carry the exact wording before I rely on them. The options editor only had the CloseBusy wording, so it moves to UnloadBusy for both exits. The FM and options headers and their windows need the same cleanup, and no other code should still refer to the removed ChannelTexts names. A test should pin the channel window's Read button and password label captions in both languages. It should also pin the messages shown when Clear or Close is pressed, or the window is unloaded, during a transfer.